Today a damaged GIF either fails to load at all or loads with no record of what went wrong. Errors carry only free text, so callers cannot tell which error they hit. A GIF that is cut short or contains an unknown extension should still load the frames it has. The image should report what damage it found and where. Errors should carry an identity that code can check.

At present a truncated stream or an unrecognized extension label throws out of parsing, and the frames read before the fault are lost. Errors are raised from message strings such as SGifCannotResize, and the unknown-extension text is even patched with snprintf. To keep partial images, I am adding a damage-handling mode. When the mode is not set to raise, parsing catches EReadError and the unknown-extension EGifError, and records each kind of damage with its offset and the current frame count. Errors now carry ids, so the catch can test error.Id() rather than compare strings. Any other error is rethrown.

In this file the new damage list must follow the image's other state. Assign has to copy FStreamDamage, and ResetImage has to clear it beside FCorrupted. If it were not cleared, a reload would report stale damage. SetWidth and SetHeight switch to geCannotResize. Tests should check that Assign carries the damage list and that a reset empties it.